The GUI test harness carries its own helper for reading a file into a string, next to the project's general file reader. Several test suites use it to look into Application.ini, Settings.ini, the album backup under DB, and the UTF-16 user info files. Two readers doing the same job can drift apart, and a fix to one would not reach the other. I want the tests to read files through the project's shared reader, and the harness to drop its private copy. Every existing assertion should keep passing with byte-exact contents.

Today the harness header defines an inline ReadText in qzm_test. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The dialog tests pull it in with a using-declaration. They call it to search Application.ini for RegistCount and PrevSelectFile entries, to search Settings.ini for Body, Face and ExecuteImage values, to snapshot DB/qzcxx.qzb and compare it later, and to decode DB/RegistData/000/UserInfo.dat as UTF-16 after its byte-order mark. The local Bytes helper also builds its byte vector from ReadText.

This is a second copy of something the project's general reader, ReadFile, already does. I want the tests to rely on that reader, so the harness loses ReadText along with the <fstream> and <sstream> includes it alone needed. At each call site, ReadText becomes ReadFile, and the using qzm_test::ReadText lines go. I am not wrapping ReadFile inside the harness under the old name. That would keep the duplication, just thinner, and the point is to have one reader.

The part that matters most is byte exactness. The old helper read in binary mode. The UserInfo.dat check compares the first two bytes with "\xFF\xFE" and reinterprets the rest as char16_t. The qzb comparison checks that a failed restore left the backup byte-for-byte untouched. Bytes feeds QCOMPARE between two saved album files. If ReadFile did any newline translation, text decoding or trimming, these would break or, worse, pass for the wrong reason. Before relying on it I need to confirm that it reads raw bytes and returns them in a std::string, or in something that still supports find, compare, data and size and converts to a byte vector through begin and end.

A missing file is the other edge. The old helper quietly returned an empty string when the open failed, so a find on it just failed the assertion. If ReadFile throws or reports an error differently, a test with a wrong path would die in another way. That is acceptable for tests but worth knowing. The two qzb snapshots both read files that should exist, so they stay meaningful either way.

The unqualified ReadFile has to resolve in each test file. In the settings test there is a using namespace qzm, which is probably where it comes from. In the dialog test file I still need to check which declaration brings it in. Dropping <fstream> from the harness header also matters. The dialog test writes a truncated album with std::ofstream, and it may have been getting that header through the harness. I need to check its own includes, and those of any other test that included the harness, and add <fstream> directly where it is used. Other suites beyond these two may call ReadText too, so I will search for the name before removing it.

No new test is needed, because the existing assertions already pin down the behaviour. The RegistCount, PrevSelectFile and Settings.ini checks cover plain text. The BOM and UTF-16 decode of the Greek name cover raw bytes. The unchanged-backup comparisons and the Bytes equality between two saves cover exact binary round-trips. If they all still pass after the switch, the shared reader is byte-faithful for these files.